The Cast implementation is spread over several source files, and nothing says which part of Cast each one holds. This file also has loose ends. A comment about the cancel point sits orphaned above an unrelated list helper. The constructor and destructor live here even though they mostly manage the animation manager, fade canvas and background. I want each file to state its responsibility and the code arranged to match, with no change in behaviour, so readers can find things.

This file now handles joining and leaving, the cursor, the dialog slots, receivers and restrictions. The sibling files cover the frame, painting, background and fades, and mouse, keys, dragging and tracking. None of them begins with a line saying so. At the top of the anonymous namespace there is a comment saying that a press, release or move at the cancel point lies outside every sprite and ends a drag, tracking or mouse-over without a click. It describes nothing near it; the helper below it is EraseFirst. The code it explains is in AttachDialog, where the dragged or tracked member gets MouseUp at kCancelX.

My plan is to put a one-line header in each Cast file and move that explanation next to the MouseUp call in AttachDialog. I will also take the constructor and destructor out of this file. The constructor reads the master alpha from the manager. The destructor ends the animation cycle, drops the fade canvas, destroys the members, detaches the cursor if it still points at this cast, and deletes the background without the manager. Most of that is frame and background work, so they probably belong beside the painting code. Rewriting them is out of scope. They have to move with their bodies and statement order intact, including the double EndAnimationCycle, the cursor detach, and clearing _animationManager before DeleteBackground.

Since nothing should behave differently, what matters is that the build still links with exactly one definition of each. A test should check that destroying a Cast with an attached cursor leaves that cursor with a null cast. It should also check that cancelling a drag through AttachDialog still delivers MouseUp at kCancelX.